The local proxy port, the controller port, the selector tag and the data-directory file names are each declared separately in several headers and sources, and some are written out as literals. They can drift apart. Each should be defined once, in one place that every module uses.

Right now this Xray header keeps its own kXrayDefaultProxyPort of 20808. BuildXrayConfig falls back to it when proxyPort is below 1, and metricsPort then defaults to proxyPort + 2. The sing-box options header separately declares kDefaultProxyPort as 20808, kDefaultClashApiPort as 20810 and kSelectorTag. The core client header declares kCoreControlPort as 20810 and its own kSelectorTag. The core-record header holds "core.pid". State, profile, UI URL, HWID and runtime file names are string literals where they are used. If one copy changes, the cores, the system-proxy cleanup and the controller client stop agreeing.

I plan one shared local_ports header. This file includes it and drops its private port, and the Xray fallback uses the shared kProxyPort. I prefer this to having one module's header include another's, because that would tie unrelated layers together. clearLeftoverProxy now gets the port passed in explicitly. The metrics default of proxyPort + 2 stays the same, so with the default proxy port it still comes out at 20810, matching the controller port. A test should check that an unset port still gives 20808 and 20810 in the Xray config, and that the file names are unchanged on disk.